The wake and allocation counters in the test support code each carry their own copy of the same per-thread counting scope, so fixes have to be made twice. Also, the allocation hook check can wrongly report "not hooked" in optimized builds. Both scopes should share one implementation, and the check should be reliable.

Today `WakeCounter::Scope` and `AllocationCounter::Scope` each do the same work. Each one records a start value, bumps an active-scope counter in its constructor and drops it in its destructor. Each reports `count()` as the difference from the start, and each deletes copying. I want a shared base that takes the counter and the active-scope count by reference and provides `count()`. Each Scope then only forwards its own variables, and `AllocationCounter` keeps `freeStart` and `frees()`. I still need to confirm that the base header really takes its constructor arguments in that order. I also need to check that it blocks copying and still declares `count()` the way callers expect.

`isHooked` currently probes with `std::make_unique<int>`. That is a new-expression, and the compiler may leave out its allocation. It can fold `*probe == 1` and never call the hooked operator, so the check fails in optimized builds. A direct call to `::operator new` cannot be left out. I read the count before calling `::operator delete`, and `<memory>` is no longer needed. A test should pin down that `isHooked()` returns true when built with optimizations. It should also check that `count()` and `frees()` still match the allocations and frees made inside a scope.